Publishing many pages through the io_uring ring is slower than it should be. The links are chained, so they run one after another, and the first name that is already taken cancels everything behind it, after which the pages trickle through one by one. Each page's link should be tried at once with its own outcome, while every page still ends up with the same name, and the same failure reporting, as publishing page by page would give. A short ring write also needs finishing at the right place in the file, not at the start.

Today `LinkInOrder` submits a run of `linkat` entries with `IOSQE_IO_LINK` on all but the last. The kernel then runs them strictly in sequence, and a failure turns the rest into `-ECANCELED`. The function returns how many leading entries succeeded plus the errno of the first failure. `PublishAll` credits those, sends the failing page through `Publish`, and starts a new run from there. So a single collision throws away the rest of the batch. The chaining also removes any overlap between the links, which is most of the reason for using the ring.

I'll replace it with `Link`, which submits every entry unlinked and reports each one in `results`: 0 for linked, the errno otherwise, and -1 where the ring never tried. Every slot starts at -1, so a ring that fails partway leaves the later pages at -1. The fallback build without uring gives -1 for all of them. In `PublishAll`, each page whose result is nonzero goes through `Publish` with error 0, which searches on or reports the failure, just as before. The one difference is that other pages in the run may already be linked by then. Some care is needed when `Publish` throws partway through. Page by page, nothing after the failure would have been named, so that case needs handling so the outcome matches sequential publishing. I still need to settle exactly how.

Linking in parallel opens an ordering hazard the chained version never had. If page "a" collides, `Publish` will probably pick a numbered name with "(". A later page in the same run could literally carry that name and take it first, which sequential publishing would never allow. So after the first page, a name containing "(" ends the run and starts a new one. Names met twice in a run already end it. The `end == i` case, meaning not written, not linkable by descriptor, or containing a NUL, keeps going straight to `Publish` as before.

The short-write path in `WriteUnnamed` has a real bug. It finishes the remainder with `TFileUtility::WriteAllBytes` on a substring. As I understand it, that writes at the file position, and the ring's writes leave the position untouched, so the tail probably lands over the start of the file. A small local helper, `WriteRest`, will `pwrite` from the offset already written, retry on `EINTR`, and return `EIO` on a zero-length write so it cannot spin. Every nonnegative result goes through it, which returns 0 when nothing is left. That removes the `TFileUtility` include. The header comment for `Link` changes as well.

Tests should pin down four things. A batch where one name is taken still links the others, and the taken one gets the same numbered name it would get page by page. A run holding a page named like another page's numbered name gives the same names as publishing in order. A ring that cannot submit yields -1 results, and those pages still publish. A forced short write produces the full, correct file contents. I'll also let the benchmark take the best of up to three Python runs, since a single run is too noisy to quote a ratio from.